The player's user-facing messages are English literals scattered across its files, and at least some are meant to appear in Russian. The WAV writer still has its own hard-coded English errors. Its messages should come from the same single place as the player's other messages, so the wording stays consistent.

WavWriter::write builds two English errors inline. One, when the frame count passes maxFrames, says the sound is longer than a WAV file can hold and includes the limit. The other is for a failed sf_close. The rest of the player, including the main driver, FluidSynthesizer and the reader tests, now takes its text from the shared player messages header. One test already expects Russian seconds ("3627 с"), so an English leftover here would break the consistency. I include that header and use the SoundTooLong helper, which takes maxFrames so the limit is still in the text, and the NotClosed constant. I keep the wording out of this file rather than translating it in place, because that would duplicate text the shared module already owns.

Control flow stays as it is. The maxFrames check still comes first and breaks out of the loop. The close error is still set only if nothing failed earlier, and the sink's error is still considered only if everything before it succeeded. One thing needs a look: whether NotClosed converts cleanly to std::string when assigned, since elsewhere these messages are passed as string_view. A test should check that the too-long error still contains the frame limit.